Cancelling a render does not take effect until the whole raster is drawn. Other long loops now stop soon after a caller sets the cancel flag. The banded pixmap renderer, though, walks every node of the scene for every region of a band without checking. It also fills and converts a whole band at once. When a page is small enough to be one band, cancellation only lands once the page is done. Rendering should notice a cancellation between nodes and between strips of a band, so that even a one-band page stops early.

Today render_pixmap_banded fills the whole band with zero or 0xFF before drawing anything. It then loops over regions of region_width by region_rows and calls render_region for each one. Only at the end does it run argb_to_rgba over the whole band. render_region draws every node in job.scene.nodes in turn. The parallel layer probably skips tasks that have not started once the flag is set, so a job split into many bands stops between bands. Inside a band, though, nothing looks at the flag. A page drawn as one band therefore runs to the end whatever the caller asks.

I'll call parallel::throw_if_cancelled at two levels: before each node in render_region, and at the start of each row of regions in the band loop. I'll also move the fill and the conversion into that row loop, so each strip of h rows is filled, drawn and converted on its own. If the throw lands between strips, no part of it is then left filled but unconverted or half-converted. Strips that already finished are wholly in their final format. A cancelled render's pixels are discarded anyway, but this keeps each step self-contained. A check per pixel or per scanline would cost too much and gains nothing, since a single node's drawing is the unit that can take long. The last strip uses min(region_rows, rows - y), and the count for fill and conversion must use that same h, not region_rows.

A test should set the flag up front and expect Cancelled with no drawing done. A second test should set the flag partway through a one-band render and expect it to stop early. Output with no cancellation must stay byte-identical to the old result.